The result grid only knows one rectangular selection. Users cannot Ctrl+click to pick rows that don't touch, Shift+click to stretch from the current cell, or press Ctrl+A to take every data row. Home and End do nothing, not even with Ctrl. Worse, the form works out "header clicked" from the shape of the selection, so dragging by hand over every data row sorts the column as if its header were clicked. The grid should support these selections and keys, and say plainly whether the last click came from a header cell.

Today the grid's private state holds the current cell, the end cell and a `selected` flag, with `columnDrag` for a press on the header row. `selectedBlock()` builds the rectangle between the two cells, and the delegate paints a cell as selected if that block contains it. A header press calls `selectColumnBelow`, which spans rows 1 to the last data row in that column. A later drag moves only the end column. The keyboard handler does its own clamping: Shift extends only when a data-row selection exists, and the header row never counts as selected. The form's click handler treats "a == 1, b == last row, more than one data row" as a header click and sorts. So any full-height block sorts, whether or not the user clicked a header.

Picked rows with gaps cannot be a rectangle, so the state has to change shape. If I added more fields and branches here, the mouse, keyboard and setter paths would each carry their own clamping, as they already do. I would rather move all of it into one selection object, `GridSelection`, that knows the grid's row and column counts. It would own the press with Shift and Ctrl, the drag, the steps and select-all. The widget then only turns events into calls on it. A private `selection()` accessor sets the current shape before every change, so callers can't forget after rows are added or removed. It also clears the header-click flag, because any new selection means the last click is no longer a header click. The keyboard paths set that flag explicitly after using the accessor.

The public API keeps `selectedBlock()`, but it returns empty while picked rows are the selection. Painting switches to `isSelectedCell`, since the block no longer describes everything selected. I'd add `selectedRows()` and `hasPickedRows()` for the form's row moves, `selectAllRows()` for menu use, and `wasHeaderClick()`. That last one is set on release from whether the press landed on row 0, and set on Space or Enter over a header cell. With it the form stops guessing from shape, and a hand-dragged full block becomes a plain selection.

For keys I map each key to a step: arrows, Page Up/Down, Home and End for the row start and end, and Ctrl+Home/End for the first and last row. The selection object applies the step, taking Shift and the page size, and hands back the cell to show. Ctrl+A is checked first through `QKeySequence::SelectAll`. It flushes pending removals either way, emits `clicked()` only when there is a data row to select, and consumes the key either way.

Edge cases to keep: a header press with fewer than two rows used to select nothing, and a header drag in that case did nothing. Shift with no data-row selection used to move the current cell like a plain key. Page Up used to stop at row 1 unless already above it. The header row must stay unselected when the focus sits there. All of these now depend on the selection object keeping the old rules. Both press paths, the widget's own and the one through the event filter, must pass modifiers. `setCellColor` and `setCellBold` read the current cell from the selection.

Tests should pin down: Ctrl+click toggling separate rows, with `selectedBlock()` empty and `selectedRows()` listing them top down; Shift+click extending from the current cell; `wasHeaderClick()` true after a header press and release or Space on a header, and false after a drag, an arrow or Ctrl+A; Ctrl+A on a header-only grid reporting nothing; and Home/End with and without Ctrl. Most of the selection rules probably deserve their own test against the selection object.